The client socket still connects to a single IPv4 address. When a name resolves to several addresses, or only to IPv6, or when the first address never answers, the connection fails or waits far too long. I want the client to try the addresses it finds, IPv6 included, and to accept IPv6 literals with or without URL brackets. A slow or dead address must not hold up the working ones. The test helpers need to support all of this, including machines that have no IPv6 loopback.

The test helpers assume IPv4 everywhere. FreePort probes with QHostAddress::AnyIPv4, so the port it returns may already be taken on the IPv6 side. WaitReadable gets at the underlying QTcpSocket through Socket.impl(). The connection internals are moving into a private header and are reached through tk::Private, so the helpers must include socket_connection_p.h and go through tk::Private(&Socket) as well. Otherwise they won't build against the new layout.

To exercise the race over addresses, I need an address that accepts nothing and refuses nothing, so the attempt just hangs. A QTcpServer won't do, because it takes pending connections off the queue once the event loop runs. I'll use raw POSIX sockets instead: bind, listen with backlog 0, then connect one filler socket that is never accepted. That fills the only slot in the queue, so later connection attempts get no answer. This depends on how the kernel treats a full backlog, so Listening() reports whether the filler actually got in, and tests can skip when it didn't. The destructor closes the filler and the listener only if they were opened. FreePort changes to probe QHostAddress::Any so the port is free for both families. HasIpv6Loopback checks whether listening on ::1 works, so IPv6 tests can skip on hosts without it.

The tests should check three things. A silent IPv4 address must not stop a connection through another address that answers. Bracketed and bare IPv6 literals must both connect over ::1. A single port must be usable on both families. The client-side timer for starting the next attempt also probably needs a test that shows the fallback actually fires.